When an XApp applet is already watching, the program's icon shows there from the start, yet a notice can still pop up saying that no panel shows the item. That false warning confuses users. No such notice should appear when the icon is visible from launch, whether the applet or the program starts first.

The SwitchingStatusItem constructor connects StatusNotifierItem::hostingChanged and XAppStatusIcon::servedChanged to follow, and only then calls item->setWithdrawn(xappIcon->served()). When the XApp icon is already served, withdrawing the item probably makes it emit hostingChanged right away. follow then runs while the item is neither registered nor known to be hosted, concludes that nothing shows it, and that is likely where the "no panel shows it" notice comes from. I will move the setWithdrawn call ahead of both connects, so this first state change reaches no listener. The program still learns where the item shows, because the initial registration and later hosting and serving changes arrive through the event loop, after the connections exist. I am choosing this over adding a special guard in follow or blocking signals, because reordering keeps follow simple and only drops a transition that was not a real loss of hosting.

The test IsAnXAppIconWhileAnXAppAppletWatches should cover both start orders, applet first and program first. It listens with TestNotifications and checks that no notice arrives within 11 seconds.